When the program refuses to start, because the settings file can't be prepared, the configuration needs a newer program version or is missing, or the journal database can't be created, it exits silently with status 0. Whoever launched it, a script or a service, can't tell it failed or why. A refused start-up should exit non-zero and print a one-line reason on stderr, and the reason should also be logged.

Today TCore::Init just returns false on each refusal. CheckVersions and CreateDatabase warn the operator in a dialog and log a warning or an error. A LoadOptions failure says nothing, because the log file is only set up after the options load. TMainForm::FormCreate passes the false upward. RunMainWindow returns 0 for that, and also for a second instance or a cancelled login, so a refusal looks like a normal exit. I want the core to keep the reason in one line, in a FStartRefusal string exposed by a StartRefusal() accessor. A small Refuse(why) helper stores it and returns false, so each refusal site stays a single return. I don't want to widen Init's return type, because its callers only need true or false. The reason has to come from where the failure happens.

The log has to be set up before LoadOptions. To do that I work out the folder from exeDir, or from the program path, without depending on Options.ExeDir. The form then copies the reason, falling back to "запуск прерван" if it is empty, and logs it as an error before SaveDiagnostics. RunMainWindow prints it as UTF-8 on stderr and returns 1. An empty reason still returns 0, which keeps the second-instance and cancelled-login cases quiet. A test should check that each refusal path gives exit code 1 and prints the expected reason, and that a cancelled login still gives 0.